Dashed lines in the EMF files we write appear solid in some players. LibreOffice 7.4, for one, draws pens with a user dash style as solid lines, so any dash pattern that is not one of the classic one-pixel styles is lost there. Wide dashed pens are hit the same way. We want the device to be able to write such lines as their separate dashes, each drawn with a solid pen, so every player shows them dashed. This should be opt-in, since the styled pen keeps files smaller. The classic cosmetic styles should stay pens, and lines reaching far beyond the picture must not turn into millions of dashes.

Today every open line goes to the file with the pen as it is. SelectPen builds a PS_USERSTYLE geometric pen from Qt's dash pattern, scaled by the pen width in pixels, whenever the pen is wider than one pixel or its pattern is not one of the classic styles. drawLines builds its own polypolyline. drawPath and drawPolygon in PolylineMode call EmitPolyline once per polygon, and OpenEnd pushes the last point one step further for one-pixel capped pens. A player that ignores user styles therefore draws all of these solid. I cannot fix the player, so the fix is to make the dashes explicit geometry.

I will pull the pattern-to-pixels conversion out of SelectPen into a UserDashes helper. It returns the entries exactly when a user style would be needed and returns nothing for solid or classic pens. SelectPen then takes a solid flag that drops the dashes while keeping width, caps and joins, so the dashes get the same round ends the styled pen would give them. PrepareStroke passes that flag through. All three open-line paths will meet in one EmitOpenLines that takes device polylines. When the opt-in flag is set and UserDashes is non-empty, it splits each line with a DashesOf walker and writes every piece in one record: a single polyline if there is one piece, a polypolyline otherwise. I considered splitting inside drawLines only, or emitting one record per dash. Routing everything through one place keeps the behaviour the same for lines, paths and polylines, and one polypolyline keeps the record count low.

DashesOf walks the segments and carries the remaining pattern length across vertices, so a corner inside a dash stays inside that dash as an extra point. It starts with a dash, and the last partial dash ends at the line's end. For one-pixel pens the length counts steps along the longer axis, which matches how pixels are laid. For wider pens it uses the true length. The end extension has to happen before splitting, so OpenEnd becomes OpenLine and returns the whole polygon with its end moved. That way the final dash reaches the pixel a classic line would leave out. Degenerate polygons with fewer than two points are skipped.

A line from 0 to a billion pixels would make hundreds of millions of dashes. I will sum the device length of all lines, divide it by the pattern period, and fall back to the styled pen when the result exceeds a cap of 200000 dashes. That decision comes before PrepareStroke, so the pen that gets selected matches how the line is written.

The device needs SetDashesAsSegments and DashesAsSegments that forward to the engine, default off, with a header comment naming the player that needs them.

Tests should pin down the following. A one-pixel 5/3 pattern over 100 pixels gives 13 pieces in one EMR_POLYPOLYLINE16 with a cosmetic solid pen, and the last piece is cut at the end. A 3-pixel 12/6 pen gives pieces in pixels drawn with a geometric solid pen with round cap and join. A corner dash keeps the vertex, with step counting. A classic psDash stays a single polyline with PS_DASH. A huge line keeps its style entries.